AtomicFileWriter manages its temporary file's descriptor as a bare int. Every path that opens, closes or hands it off must remember to reset it to -1 by hand, which is easy to get wrong. Ownership of the descriptor should be explicit and released automatically, with no change in behaviour.

Right now fd_ is a plain int defaulting to -1. Discard and the tail of Replace each repeat the same check-close-and-set-to-minus-one sequence. Replace's named branch copies the value out, sets fd_ to -1, then closes the copy so it can report the close error. OpenUnnamed and OpenNamed assign the raw result of open or mkostemp and test for a negative value. I want the member to be the project's UniqueFd from base/UniqueFd.h so that ownership lives in the type. Reset() then replaces the hand-written close blocks. Release() lets Replace still call close itself and return errno, which the comment there depends on, because close can report a write failure on some file systems. I also use its boolean test for the open checks. The public fd() accessor keeps returning an int through get(), so callers probably need no change.

Edge cases: errno after a failed open must still be intact when read. I should check that Reset on a failed result doesn't touch errno, and that Reset on an empty holder is a no-op. Every raw use, including write, fchmod, fsync, linkat and the /proc/self/fd path, needs get(). Tests should cover three things: the descriptor is closed after Discard and after a successful Replace, a failed open still returns the right errno, and fd() reads -1 before Open.